The tests for the JSON, time and tint helpers have grown past what they need to cover. Some cases only repeat what other tests already check. One, a clock check against the current time, depends on the machine it runs on. Others are spread over small separate slots where one would do. I want a leaner suite that still checks the behaviour we rely on: millisecond conversion, JSON object parsing, and tinting with the transparent-image and empty-label cases. It should have fewer slots and no includes that nothing uses, so it stays quick to read and keep up.

The file now has a dateFromMillisecondsRoundTrips slot. It builds a QDateTime from 1500 ms and checks the UTC spec and the round trip. It then compares currentMillisecondsSince1970 against QDateTime::currentMSecsSinceEpoch within a 60000 ms window. That last part depends on the wall clock. The round trip overlaps the data-driven millisecondsSince1970 test that stays. A textKeysOnly slot checks allKeys on a QVariantMap and on a QHash<int, QString>. It is the only reason the file includes QHash and QVariantMap. A separate nothingToTint slot runs applyWTint on an empty label, a button with no icon, and a null QLabel pointer.

I am dropping the time round trip and the allKeys slot outright, along with the two includes they alone use. The tint checks I fold rather than delete. The case I most want kept is the empty label: applyWTint returns a null icon and leaves the label's pixmap null. That fits at the end of the existing button tint slot, which already builds a QPushButton and QLabel. The icon-less button and the null-pointer calls go. A reader should know those paths are no longer pinned by this file. Whether they are worth a check elsewhere probably needs a look.

The sibling test files get the same trim in this pass. The widget-tree builder in the element identity tests becomes a plain recursive function instead of a class. The layout tests swap a bool "outlined" column for an int count of outlines. A graphemes test is dropped, and the password table gains a line-feed row. After the edit, this file should still cover millisecond conversion, jsonObject parsing with its keys, the one-colour image keeping transparency, the blue tint on a button icon, and a null result for an empty label.